Importing a clipboard entry that a source provides as a named file (TYMED_FILE) with no release object currently deletes the source's own file once the import is done. A file the source names should be read and copied, and left in place on disk.

By the time ImportMedium reaches its end, the entry has copied or duplicated everything it keeps. It then calls medium.Reset(), which presumably goes through ReleaseStgMedium. For TYMED_FILE with a null pUnkForRelease, ReleaseStgMedium deletes the named file as well as freeing the name. A source that hands us a path to its own data and supplies no release object therefore loses that file just because we read it. I don't want to skip the release altogether, because a pUnkForRelease still has to be released. So only when tymed is TYMED_FILE and pUnkForRelease is null do I free lpszFileName myself with CoTaskMemFree, null it, and set tymed to TYMED_NULL. Reset then has nothing to delete. When a release object is present, the normal release path stays as it is.

The test should have a source name an existing file and clear pUnkForRelease. It should then check two things: the entry's temp file holds the same bytes as the source, and the source file still exists afterward with its bytes unchanged.